LoadLibrary does not reliably find a library whose path contains a Chinese folder name, or a path written with Windows-style backslashes. Program strings are ANSI (the GBK code page), while the file system stores names in UTF-8. Such a name should reach the loader as the file system names it. The library should then load, its exports should resolve and it should free normally. Real installs often sit under Chinese-named folders, and paths are routinely written with "\\".

The Modules tests today only cover system libraries by bare name and the missing-library case. Nothing checks that a path-qualified name is translated before it reaches the loader. I suspect the name is handed on largely as written, which would explain both failures. GBK bytes do not name any UTF-8 file, and "\\" is an ordinary character in a Linux file name rather than a separator. The fix belongs in the module loader's path handling, probably reusing the same ANSI-to-UTF-8 conversion the file functions use, rather than making callers convert. Separators should be swapped only after decoding, character by character. Rewriting every 0x5C byte would corrupt any GBK character whose trail byte is 0x5C. Names without a separator, such as "no-such-library", must still go through the loader's normal search.

The test builds a TempDir containing a folder named 手机售后 and a nested "ascii" folder. It creates both with AnsiToUtf8, so they exist under their real UTF-8 names. Each folder gets a tool.so symlink to the system zlib. The test loads one copy by a forward-slash path and one by a backslashed path. For each, it asserts a nonzero handle, resolves zlibVersion, and expects FreeLibrary to return TRUE, unlike the libc case where it returns FALSE. The zlib path is fixed to the x86_64 Debian layout, so the test assumes that layout. The file needs the <filesystem>, codepage and temp_dir includes.